The Word drawing path builds its grid sizing rule by hand, field by field, exactly as the Excel/PowerPoint chart drawing does. Two copies can drift apart and size grids differently. I want one shared definition so every drawing path sizes its grid from the request and style the same way.

Right now, draw_for_word fills a grid_rule itself. It takes show_code from r.show_code and the empty row and column from the request's vertical and horizontal space times points_per_inch. It takes line height, char width and shape width and height from the chart style, with text_extra fixed at 11. draw_office_chart repeats this, except that show_code comes from its parameter. I'll move the construction into a helper next to chart_style_of and declare it in the header, which probably needs an include for grid_rule. Both callers will then use it.

The helper takes the request and the already built style. It reads show_code from the style rather than from a separate argument, because each caller built that style with the same flag (r.show_code here, show_code there). That keeps the two from disagreeing. I still need to confirm that chart_style_of really copies its show_code argument into style.show_code. Otherwise behaviour changes.

A test should pin down that the helper's rule matches the old hand-built values for both show_code settings. It should also check that a Word drawing's grid sizes are unchanged.